The main window's controls (the result and folder lists, the push buttons, the progress bar, the length and filter edits, the comparison combo) are public data members. Any caller, including the tests and the search host, can read them and can also reassign them. Their names, captions, positions, focus order and click handlers are also spread through the construction code. I want the window to keep these controls to itself and hand them out read-only, so the layout can be described in one place. Nothing the user sees should change, and the existing tests must keep passing.

Today the tests reach straight into the window's fields. They use `form->resultList`, `form->openFileButton`, `form->revealButton`, `form->clearResultsButton`, `form->progressBar`, `form->folderList`, `form->lengthEdit`, `form->comparisonCombo` and `form->startButton` as plain pointers. They click buttons, select rows, send keys and check geometry through them. The search host does the same with `m_form.startButton`, `filterEdit` and `lengthEdit`. Some parts of the window are already reached through calls, such as `folderModel()`, `resultModel()` and `resultSorter()`, so the interface is inconsistent.

The root problem is that the widget pointers are public and writable. That blocks what I want to do to the window itself: define every control once, in a table. Each entry holds the object name, caption, twip rectangle, tab position and, for a button, the member it lives in and the slot it triggers. That table needs pointer-to-member entries like `&MainWindow::m_openFileButton` and `&MainWindow::onOpenFileClicked`. Those fit naturally on private `m_`-prefixed fields. Once the fields are private, outside code needs a read-only way in.

I am adding accessors that keep the old names, so `resultList` becomes `resultList()`. I considered two other approaches. One is looking controls up with `findChild` by object name. The names in the table are things like "ListView1" and "PushButton5", so tests would become harder to read, and a typo would only fail at runtime. The other is making the test class a friend. That would tie the tests to private layout and undo the point of the change. Accessors with the familiar names keep each call site's meaning obvious, and the rest of the interface already works this way.

Edge cases are small but real. The accessors must return the very same widget objects the fields did. Otherwise `selectionModel()` calls and `QTest::keyClick` targets would act on something else. The conditional that picks `openFileButton()` or `revealButton()` by handler name still yields a `QPushButton*` on both branches, so it compiles unchanged. A few statements get longer. I re-indent the continuation of `setCurrentIndex` to line up under the new parenthesis. I trim one trailing comment ("the first selected leads") so the line stays within width. The comment's meaning stays the same.

Other places have to follow. The startup and layout test in another file switches to the call form for its geometry and text checks. The search host's `buttonCaption`, `setButtonCaption`, `filterText` and `lengthText` switch too. That host also moves from `QFile::encodeName` to `fromDisplay` for folder paths, which needs its own look. Any other code that still touches the old fields will fail to compile, which is what I want. I should search the project for the remaining field uses rather than assume this list is complete.

For testing, I am deliberately adding no new behaviour. The existing tests are the check: elided-path painting, opening and revealing files, the context-menu actions, Space and Ctrl+A, sorting that keeps checks and selection, the tab order, bulk check and uncheck, and the exact geometry values. If they all pass through the accessors unchanged, the table reproduces the old window. It would also be worth a test that walks every table entry and confirms a matching child exists with the right object name and caption.